DejaVu Sans' t with cedilla (ţ), whose cedilla rests on the stem at a single point, builds when the glyph is used as the font draws it. Typed text hands the same glyph over differently, though. It is united under the non-zero rule, and the build's repair of repeated vertices then moves the meeting point by 0.1 mm. In that form the letter is refused as pieces lying over each other. Typed ţ should build as sound closed bodies in every profile at an em of 100 mm. At 30 mm it may be refused only because its strokes are too narrow for the profile's rim or shell.

Right now the test loads only the drawn glyph through glyphs::dejaVuGlyph and passes it to buildLetterModels. When that fails, it checks refusals.at(0).kind. In the base builder, prepareContours unites the letter with unitePaths and asks piecesOverlap whether any two paths share area. That means more than toleranceMm2, default 0.01, with neither path inside the other. If they do, it returns a PiecesOverlap refusal. This check knows only yes or no, and it treats any overlap above the tolerance as pieces drawn over each other.

Typed text hits exactly that case. After the non-zero union, the cedilla and the stem meet at a point. The repair of repeated vertices moves that point 0.1 mm, so the two pieces now share a sliver of area. That sliver can be larger than 0.01 mm² while neither piece contains the other, so the letter is refused. The drawing means nothing of the kind. It is a seam where two pieces touch, not one piece laid over another.

Raising the tolerance would be the blunt fix, but the tolerance is an area. A long thin seam and a small real overlap can have the same area, so the only thing worth measuring is width. I want the overlap check to give three answers. None means no shared area. Drawn means some common area is wider than twice a thin limit. Slight means every common area is thinner than that. The thin limit defaults to 0.1 mm, which matches the size of the repair's move. On Slight, prepareContours should not refuse. It should unite the pieces so they become one piece along the seam, then go on to the touching-point notches as before. The old yes/no entry point stays as the Drawn case for any other callers. Factoring the pairwise Clipper intersection into a helper lets both the box test and the area test serve the new classification.

The test accepts a refusal at 30 mm only when its kind is StrokesTooNarrow or SomeStrokesTooNarrow. So every narrow-stroke exit in the steeple builder has to report one of those kinds rather than a plain failure string. There are four such exits: the inner roof under the flat ceiling, the inner offset coming out empty, the inner outline splitting or losing loops, and strokes no wider than the shell. Each should carry a width where one is known, 2W or 2T. The messages can stay as they read now, held in shared constants.

Edge cases. Once the typed cedilla is joined along the seam, it may become part of the stem's body. So the two-shell expectation for the plain and up-bump profiles only holds for the drawn form, and the typed form should check only that the bodies are closed and sound. At em 100 both forms must build. At em 30 a refusal must be a single refused entry of one of the two narrow kinds, never PiecesOverlap.

The test should therefore loop over both the drawn glyph and its non-zero union, for each em and each profile kind. It should build through buildLetters, the same path typed text takes, so that the vertex repair actually runs. When no items come back, it should assert exactly one refusal and check its kind. Otherwise it should audit the main mesh as a closed body both as built and welded by position. A trace that names em, kind, and typed or drawn will make any failure readable.